The headless driver, cosmolark-drive, cannot explain itself. Running it with --help gets "missing value after --help" and exit code 2, so a user has to read the source to learn its options and commands. It should print a short usage text to standard output and exit successfully. It should also accept --lang for the game's language. Only English exists today, so it should accept en and reject any other value with a clear message. Then scripts that always pass a language keep working.

Today parse_driver_options treats every argument as a flag that takes a value. At the top of the loop it checks that a next argument exists, and if none does it fails with "missing value after" plus the flag. So a bare --help never gets as far as the unknown-option branch. It fails on the missing value, and main prints the error and returns 2. The help check has to come before that value check, so --help works as the last argument too. When it is seen I set a help field on DriverOptions and return at once. Arguments after it are ignored, and that is fine for a help request.

I want main to do the printing, not the parser. The parser stays free of I/O and is easy to test, and main returns 0 before it builds a Driver or starts anything. The usage text goes into its own function, declared next to DriverOptions, so main and any test can both reach it. The text lists every flag, the defaults of --time, --date, --seed and --screen, and the command words the driver reads on stdin.

--lang joins the existing else-if chain, so it consumes its value like the other flags. en is accepted and stored nowhere for now. Any other value gets an error saying the game speaks only English. Tests should check that --help alone and --help after other flags both set help, and that bare --dir still reports the missing value. They should also check that --lang en parses and --lang de fails with that message.